The liquid-crystal indicators on the diagnostic page have two problems. On high-DPI screens they are drawn at logical resolution and then scaled up, so the segments look blurry beside crisp text. Screen readers also get nothing useful from them: no name and no spoken reading. The indicators should render sharply at the screen's density and announce their value with its unit, for example "23,5 °C".

At present the header keeps the finished picture in FRender.Buffer and describes it only as what the last rebuild produced. It has no notion of device pixel ratio, so the buffer is built at logical size. There is also nothing for accessibility beyond the widget's own name. I will add RenderRatio(), which returns the screen's devicePixelRatio and never less than 1. The rebuild will scale the geometry by it, and the buffer will carry that ratio. This is the only way to get sharp segments. Painting a logical buffer with smooth scaling would still blur them. The clip region comes from the same render, so it is in buffer pixels, and PaintBuffer has to paint scaled by 1/r so that clip edges are not rounded. Moving a window to another screen must trigger a rebuild, so paintEvent compares the buffer's ratio with RenderRatio().

For accessibility I am adding SetAccessibleUnit and a stored FAccessibleUnit. AccessibleValue() returns the shown text, and after a reading that contains digits it appends the unit, so a blank or dashed display is not read as "°C". NotifyAccessibleValue should fire when the text changes. The diagnostic page sets names and units on its indicators; the calibration date has a name but no unit. Tests should cover that the value carries a unit only when it has digits, that the buffer size equals the logical size times the ratio, and that a ratio change forces a rebuild.